Filling a row batch is slower than it needs to be for text and decimal cells. Every UTF-8 text value goes through the general decoder, even though most values are pure ASCII. Decimal digits are appended to the shared UTF-16 buffer one character at a time. Both cell setters should produce exactly the same buffer contents and lengths as today, with less per-character work on the hot fetch path.

Right now setTextUtf8 passes every value to ul_utf8to16append, and setDecimal calls texts_.push_back once per character. In both setters beginText runs first and hands back the cell index. From the comment I plan to leave in setDecimal, beginText has already reserved room in texts_ for `length` units. So growing the buffer up front and writing through a raw char16_t pointer should stay within that capacity. For decimals I resize texts_ to offset plus length and widen each byte. The recorded offset, the pending_ entry and the cell length stay as they are. For text, I scan the leading run of bytes below 0x80, resize by that count and widen them in place. The decoder is called only when non-ASCII bytes are left, and only for the tail from that point.

I am not writing a full UTF-8 decoder inline. Multi-byte sequences, invalid input and surrogate pairs stay with ul_utf8to16append, so its behaviour on odd bytes does not change. Splitting at the first byte of 0x80 or above never cuts a sequence, because every byte of a multi-byte sequence is at least 0x80. The cell length is still texts_.size() minus offset, so it counts UTF-16 units in both paths.

Tests should cover:
- an empty string;
- all-ASCII text;
- a value that starts with non-ASCII;
- a mixed value with an ASCII head and a multi-byte tail, including a four-byte sequence that becomes a surrogate pair;
- several cells in one batch, checking that offsets and contents line up;
- decimals, checking that their digits and length are unchanged.